In CControlUI::HandleEvent, the Timer and ContextMenu cases each repeat the same null-checked SendNotification call, and the ContextMenu branch nests two conditionals. This is harder to read and easy to get out of step. I want both cases tidied to share one path, with behaviour left unchanged.

Today the Timer case checks m_manager for null, sends a "timer" notification with the event's wParam and lParam, and returns. The ContextMenu case does the same for "menu", but only when m_usesContextMenu is set. Otherwise it breaks out of the switch so the event goes on to m_parent->HandleEvent. The manager check and parameter forwarding are written twice. The ContextMenu body wraps that check inside another if, which hides the fall-through to the parent.

I'll add a private member, SendSynchronously, that takes the notification type and the event. It does the null check and forwards wParam and lParam. I also declare it in the class header next to the other private helpers. ContextMenu then becomes an early "break if not m_usesContextMenu", followed by the send and a return. A test should confirm three things. A timer event still notifies exactly once with the original parameters. A context menu is consumed only when the flag is set, and otherwise reaches the parent. A null manager causes no crash in either case.